The game's window icon should look sharp at every title-bar and taskbar size. Each of 16, 32, 48 and 64 pixels needs its own drawn image rather than being scaled from one picture. The grid cells and their side labels must also render in normal weight, not bold.

The widget test already pins the grid fonts: SimSun at 12 points for cells and 10.5 for the LabB labels. It does not check weight, and it says nothing about the application icon. I want the test to fail if a cell or LabB_0 turns bold. It should also fail if the icon a window shows at 16, 32, 48 or 64 pixels is anything other than the hand-drawn image for that size. So the test has to reach whatever builds the icon, and it probably lives in forms/application.h. For each size I compare AppIcon().pixmap(size) with the matching numora-N.png resource. Only the resource image is converted to ARGB32 premultiplied, so the comparison is on pixels, not on the image format.

Comparing against a resource rather than a stored hash keeps the check tied to the artwork itself. One risk is a high-DPI display, where pixmap() may hand back a scaled version. The leaderboard test gets a matching change: Form2's size, its layout geometry, and which of its labels are bold.